Two problems in the backup settings dialog. First, the "&Folder:" row label shows an underlined F, but Alt+F does nothing, because the row is the edit plus a browse button and the label has no buddy. Alt+F should put focus in the folder edit. Second, the dialog can be narrow enough that window managers cut off its title. Like the other dialogs, it should be wide enough to show its whole title.

Today the folder row adds its label through QFormLayout::addRow with a string and a QHBoxLayout that holds m_folder and m_browse. The form only sets a buddy when the field is a single widget. So the mnemonic in "&Folder:" points at nothing. Instead of the string overload, I'll create the QLabel myself, call setBuddy(m_folder) on it, and pass it to addRow. I choose the edit over the browse button because typing a path is the main way to fill it. A short comment will explain why the row needs this.

For the title, a shared helper in DialogControls now measures the window title in a bold font, adds some room for the title bar, and widens the dialog to fit. If the layout has a fixed size, it uses an invisible strut to hold that width; otherwise it sets a minimum width. I call it at the end of the constructor, after SyncEnabled(), so that the title and layout are already built. The other dialogs get the same one-line call. A test should check two things: Alt+F on the folder label moves focus to the edit, and the dialog's width is at least as wide as its title.